The GUI tests for the column dialogs each carry their own copies of the same small helpers. These are the wait for a modal dialog with a 10-second bail-out, the check-box click on a grid cell, the grid cell read/write routines, and the lookup of a child widget by accessible name. The copies sit in the multi-table SELECT test, the single-table SELECT test, the main-window statement test, the grid test and the options dialog test. They are near-identical and can drift apart. I want one shared definition that every test uses, so that a fix or change happens in one place.

Today the multi-table SELECT test defines its own whenModal, cellText, cellValue and clickBox in an anonymous namespace. whenModal polls every 10 ms for QApplication::activeModalWidget, stops once a visible dialog appears, arms a 10000 ms singleShot that calls done(-2) so a failed check cannot hang the run, and then runs the callback. cellText and cellValue set the current row and column on the CSpreadSheet and read GetCellText or GetCellValue. clickBox finds the item at row-1 and col-1, scrolls to it, builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for the check-indicator rect and clicks its centre. The same bodies appear almost word for word in the sibling tests. The grid test uses its own put, text and value under different names, and the options test has a byName template.

I'll move these into a shared GuiTestSupport header under a testsupport namespace. Each test then pulls in only what it uses with using-declarations. That keeps the call sites unchanged, which matters because this file has many calls to cellText and clickBox. It seems better than merging the helpers into the existing TestSupport header, which the non-GUI tests probably also include and which should not drag in QTest widget code. In this file the QStyle, QTimer and functional includes go away, since only the moved helpers needed them. QApplication stays. typeText and goToCell stay local, because they are specific to how this file drives the dialog. The main-window test has its own typeText too, so merging those can wait.

One subtlety is that clickBox uses QVERIFY, which returns from a void function. That still works in a shared helper, as long as it stays void. whenModal's timeout and done(-2) must keep their exact behaviour, because the dialog tests probably check for -2 on a forced close. The grid test switches from taking a reference to taking a pointer via grid.get(). No new tests are needed. The existing ones, which must all still pass, are the check that the shared helpers behave like the copies.